Every time library_own checks whether a call is one of the library's own functions, it re-reads the call's func attribute, type-checks it as a Name, and reads its id. This happens even when the call is the rewrite just produced. In hot parse paths these repeated attribute reads cost time. The check should skip them whenever the answer is already known, and give the same result as before.

Today library_own always calls getattr(call, "func"), checks has_type against reg().Name, and then calls getattr(func, "id"). Often the call it is handed is the copy that rewritten_call just made, and that copy's callee was built from a known name. The memo keeps that rewrite: the copy, the callee, their dicts and the dicts' version tags. So when neither the copy nor the callee has changed since, and the copy's dict still holds the callee under "func", the id can be taken straight from the memo. No attribute lookup or Python code needs to run.

I will ask rewrite_callee(call) first. If it returns a borrowed name, I wrap it with reinterpret_borrow and go on to the version-tagged library and module lookup that follows. If it returns nullptr, I fall back to the existing getattr path unchanged. I do not cache answers per node, because the memo's version checks already cover mutation. The edge cases are a mutated copy, a replaced callee, and a callee that is not exactly a Name; rewrite_callee must refuse all three. Tests should check that library_own gives the same answer for a fresh rewrite, and also after the copy's func or the callee's id has been reassigned.